The song-building helpers are named inconsistently. A patch is described with a `PatchSpec` built by `patch_spec`, and songs and channels use `SongSpec` and `ChannelSpec`. "Spec" reads like a specification or a test spec, but these are plain descriptions of data that get written into a patch map or song. The whole family should use one "description" vocabulary: `PatchDesc` built by `patch_desc`, alongside `SongDesc` and `ChannelDesc`. Callers in tests and tools should read consistently. Behaviour must not change: the same defaults, the same validation errors and byte-for-byte identical patch maps.

These helpers are thin builders. `patch_set` routes the name "polyphony" to the polyphony field and every other name through `patch_param_index` into `params`, each value going through `checked_byte`. `patch_spec` starts from a zeroed struct with polyphony 16, applies a fixed list of defaults (pan 64, transpose 64, comp.threshold 64 and so on), then applies the caller's values. `patch_mod` resolves the source with `mod_source_find` and throws `std::invalid_argument` for an unknown name. `patch_mod_raw` only checks bytes. The two map builders forward to `song_write_patch_map` and `song_write_patch_map_raw`. None of that logic needs touching. The problem is purely the names, which say "spec" where the rest of the vocabulary wants "desc".

I will rename the type, the factory function and the local and parameter names together, so that nothing called `spec` survives inside these functions. A stray `spec` next to a `PatchDesc` would be exactly the inconsistency I am removing. I could keep `PatchSpec` as a type alias, or keep `patch_spec` as a forwarding wrapper to ease migration. I prefer not to. Two names for one thing is the confusion I want gone, and the callers are probably all in-tree tests and tools that I can update at the same time.

The rename has to reach everything that depends on these names. That means the header declaring these functions and the struct itself, and the `song_write_patch_map` family, whose signatures take a vector of the patch type. `SongSpec` and `ChannelSpec` must become `SongDesc` and `ChannelDesc` wherever they are declared and used. The test suites for modulation and the patch map need updating, and so does the program that builds extreme and synthesizer songs and serialises patches in `midi_patch`. I should also grep for comments or docs mentioning the old names, and still need to check whether any non-test consumer includes these headers.

No new test is needed, since behaviour is unchanged. The existing tests already pin what matters. The stored-layout test checks offsets and patch sizes, the malformed-map cases check the exact polyphony error messages, the free-bytes case checks that raw source 200, amount 255 and destination 250 are still accepted, and the modulation tests check the worked example values. If all of them compile against the new names and pass with the same expectations, the rename is behaviour-preserving.